On a fresh installation, a user cannot keep dictionaries of their own from the command line. Today the only way to use them is for something to set the machine's "SupportsUserDictionaries" setting by hand, and engine-host has no commands to make, fill, list, empty or delete a user dictionary, or to translate with one.

Wanted: after the engines are registered, user dictionaries work the way the README's quick start describes. The "engine-host dict" commands manage them for each direction. --user-dictionary NAME uses one on every translation route. A machine where the setting is explicitly off still refuses, with a clear message.

The browse test fixture makes a private copy of the installation and registers each engine with /RegServer. It then writes SupportsUserDictionaries=1 under "Software\Miravon\TranslateNexlo Server" in HKEY_LOCAL_MACHINE through platform::RegCreateKeyEx and RegSetValueEx. That explicit write is the real problem: without it the engine refuses user dictionaries, and a real user has no such step. Registration should do this itself. I'll put an EnableUserDictionaries step into RegisterEngineServer after the class keys. It sets the value to 1 only when RegQueryValueEx finds no value at all. An administrator who chose 0 keeps that choice, and registering again never overwrites it.

With that change the fixture no longer touches the registry, and the platform/registry.h include goes away. The private registry folder and server folder still keep these tests away from the shared installation. The fixture now depends on registration to switch the feature on, which is exactly what the tests should prove. The file's header comment needs rewording to match.

The command-line side is engine-host's "dict" commands: create, add, remove, list and delete, each tied to one direction. There is also --user-dictionary NAME, which is also accepted in the "=" form. The test should follow the quick start from start to finish. It creates Eigen, adds gizmo → dingetje as a noun, and checks that Eigen_EH.dic and Eigen_EH.NDI appear under "User Dictionaries" with one file-name case. Then it translates "The gizmo is red." by several routes: the engine server, --direct-core, --dictionary base names pointing at the user dictionary and DIC/gen_, RTF, and HTML. Every route should give "Het dingetje is rood.", and without the option the output stays "De gizmo is rood.". Adding shed → huis should bring the gender from the general dictionary, so the output is "Het huis is oud.". "dict list" shows "Eigen\t2", and "dict list Eigen" prints each entry as "word -> translation (Noun)". After a remove, the other direction rejects the name with status 3. After a delete, the file is gone and --user-dictionary fails with "no en-nl user dictionary named \"Eigen\"".

The edge cases get a table of bad commands, each pinned to an exit status and a piece of its message:
- creating a name twice: status 3, "exists already";
- an unknown dictionary: status 3;
- an unknown part of speech: status 2;
- --gender on a verb: status 2, "go with dict add of a noun";
- removing a missing word: status 3, "holds no entry";
- a name like ../Out, which would leave the folder: status 2, with a check that no Out_EH.dic appears beside the installation;
- deleting an unknown dictionary: status 3;
- an extra argument to dict list: status 2.

Statuses follow the usage text: 2 for a bad command line and 3 when the engine fails.

The switched-off case needs its own registry. Host therefore takes an env prefix that goes before the command, so a test can point ZR_REGISTRY_DIR and ZR_COM_DIR at a separate hive. That hive is seeded with the value dword:00000000, and only EnNlEngine is registered there. The test then checks three things: "dict create Never" exits with status 3 and says the installation "keeps no user dictionaries", no file is made, and the hive still holds the 0 afterwards. That last check is what shows registration leaves an existing setting alone.

One thing still needs a look: whether anything else registers the engines, such as a Windows-side installer, and would now switch the feature on without intending to.